The two device page kinds, the common device page and the family device page, each build and host a protocol page and a role page in their own way. Callers that ask a page for its hosted protocol page have to know and check both kinds. They should be able to treat any device page the same way, so that adding another device page kind does not mean editing every such caller.

Today PagesWindow::HostedProtocolPage tries a dynamic_cast to TfrDevice, then one to TFamilyDevicePage, and asks whichever matches for ProtocolFrame(). If neither matches, it returns nullptr. The IsDevicePage helper in the bench code repeats the same two-way check with qobject_cast. The reason is that TfrDevice and TFamilyDevicePage each derive from TParamFrame directly and each keep their own copy of the hosting logic: the column layout, the protocol and role hosts, FitHeight, the node caption, document_ and device_. Only the order of the panels and the role panel's name differ, role above protocol in one and protocol above role in the other.

I'm moving that shared logic into one base, TDevicePage, that takes the hosted order and the role panel's name. Each page then supplies only its own parts, such as MakeRoleFrame and Pages. This test helper can make a single cast to TDevicePage and include DevicePage.h in place of FamilyDevicePage.h. It still includes FDevice.h, probably for other uses. A null page, or any page that is not a device page, still yields nullptr. Tests should check that both a common and a family device page still hand back their hosted protocol frame.